Saving a picture still speaks only Chinese. The dialog title, the file type names in the dialog, the "saved to …" notice and every failure message are fixed Chinese strings. So someone who picks another interface language still sees Chinese whenever they save an image. Other parts of the program are being made translatable at the same time. These texts should go through the normal translation mechanism too, so translators can supply them and users see them in their chosen language. Saving itself must not change: the format chosen in the dialog still has to decide the file's suffix in every language.

Today the image saving code builds all its user-facing text from string literals. There is a constant holding the dialog filter, "图像文件 (*.png);;图像文件 (*.jpg);;图像文件 (*.bmp)". There is a literal dialog title "保存图片". The failure messages are passed to `fail` in `write`, and the success message is built in `askAndWrite` by concatenating "已保存到 " with the native path. None of this reaches a translator, so none of it changes with the interface language. Other files are moving to `QCoreApplication::translate` with a per-area context, such as "DataFile", "DesktopOpen" and "Magnifier". This file should follow that pattern with the context "ImageFile".

The filter string is the tricky part. `suffixOfFilter` reads the chosen suffix back out of whatever filter the dialog reports, as in "图像文件 (*.jpg)" -> "jpg". If I handed the whole filter line to translators, one could rewrite or drop the pattern, and the save would quietly fall back to png. A constant also can't stay a static QString, because a translated value computed at static init would be fixed before any translator is installed. So I turn it into a small function that translates only the name with a %1 placeholder. It then fills in "*.png", "*.jpg" and "*.bmp" itself and joins the parts with ";;". The pattern never enters the translatable text, and the translator comment explains what %1 is. The function is called when the dialog opens, so it picks up the current language.

For messages that carry a value, I use a %1 argument rather than concatenation. That covers the writer's error string after "保存失败：" and the native path after "已保存到 ". A translation can then place the value wherever the target grammar wants it, which matches the way the DataFile side now builds "保存失败：%1". The other failure reasons are plain strings and just get wrapped. I also need to include QCoreApplication, since the file didn't use it before.

There are a few edge cases. Because %1 now appears in the source text, if `writer.errorString()` or the path happened to contain "%2" or similar, `arg` handles only the single placeholder, so that's fine. The writable-format list, `kWritable`, stays as it is, since it's internal and not displayed. The check for the dot-only name and the order of checks don't change. I still need to confirm the new source strings get extracted into the translation files, and that nothing else in the project compares against the old literal messages. Any test that checks `result.message` text probably still passes with no translator installed, since the source text is identical.

A test should install a translator that alters every string, like the one the backup test uses, and then check two things. First, the filter the dialog would receive still yields the right suffix for each entry through `suffixOfFilter`. Second, the messages come out translated. Without a translator, the filter must read exactly as before, and messages such as "保存失败：文件名无效" must be unchanged.